When a run is interrupted, the trace point file must be cut back to its last whole record, and the earlier records numbered above that record must be put back after it. Today the platform signal layer does this itself. The layer therefore carries the record format, and the same logic exists in three copies: the POSIX handler, the Windows handler, and the path that finishes the file after an error. The copies can drift apart. The platform layer should know nothing about records, and the file should be ended by one shared piece of code. What the interrupted file ends up containing must not change.

On POSIX, `end_by` removes the unfinished files in the slots and then calls `end_file(ending_fd, ending)`. That function reads a consistent point from the `FileEnding` and calls `ftruncate` to `whole_end`. It then uses `pwrite` to write each earlier record whose number is above `last_number`, and truncates back to the whole end if a write fails. `end_file_on_interrupt` stores the fd and the pointer with signal fences so the handler never sees a new fd paired with a stale pointer. Windows does the same work with `SetFileInformationByHandle` and `WriteFile`. `records_finish_after_error` repeats it once more with seek, write and truncate through `file_ops`. The header has to define `EarlierRecord`, `TailRecords` and `FileEnding` only so these handlers can read them.

I could keep the fd-and-pointer registration and only move the function out, but the platform layer would still need the types. Instead the handler gets a single `void (*)()` hook, held in a `std::atomic` and asserted lock-free on POSIX, and calls it after the slots. The trace point file code owns the descriptor as an `atomic<int>`. Its hook ends that descriptor using `stream.ending`, which lives in a file-level static, so there is no pointer left to order against the fd. Clearing sets the fd to -1 and leaves the hook registered. I still need to check that the shared `end_records_file` returns at once for fd < 0, as `end_file` did. On Windows the hook runs on the handler's thread while the run's thread is suspended, and the header comment should say so.

The after-error path is the riskier part. It used to call `records_cut_to_whole` when `s.error != 0` and return if that failed, and it wrote through `file_ops`. It now calls `end_records_file(s.fd, s.ending)`. That function probably truncates to `whole_end` itself, which may already cover what the cut-to-whole step did, but I have to confirm it. Tests that inject failures through `file_ops` on this path will probably need rewriting. `end_file_now` goes away, so tests should call the shared function directly.

Tests should pin down several cases. A `whole_end` of -1 leaves the file byte for byte as it was. A set point cuts the file and appends, in order, only the earlier records numbered above `last_number`. A failed write leaves the file at the whole end and never holds part of a record. A null hook, or an fd reset to -1 after close, does nothing. An interruption and the after-error path leave the same file.